Decoding a pasted table on the segments page is slow when there are many records. Before each batch, gathering the database lookups the records need costs far more than it should. The same lookups, each asked once and in the same order, are wanted much faster, so large pastes stay responsive.

Today TableStep calls RecordStatements for each record in the batch, which holds at most min(count, kTableRecordsPerReading) records. RecordStatements builds a fresh ModelWindow every time, and that is probably costly. TableStep then deduplicates by running std::find over the statements it has gathered so far. The work therefore grows with records times distinct statements, plus one window built per record. I am moving the gathering into a RecordLookups object. It checks the button once, keeps one window, and tracks the statements already seen in an unordered_set keyed by StatementKey. StatementKey length-prefixes each part, so different statements cannot share a key. It currently sits in an anonymous namespace, so I move it into the shared header.

Reusing one window carries a risk. A box filled for one record must not change the next record's statements. After pressing, I therefore set each box the record filled back to a static start window's text. Records whose words throw WordsError still add nothing, and a page whose button does not read the database still yields an empty list. I am also adding a "segment" mode to the benchmark. Tests should pin down the exact same statements in first-seen order, with duplicates appearing once and no bleed between records.